On Windows, our POSIX-style `linkat` shim lets a caller give a name to an open file through the Linux-style `/proc/self/fd/N` source path. It resolves the handle to its current path and hard-links that path. Between the lookup and the link, the path can come to name a different file. Also, the new name can be stored altered: under Wine a trailing dot is dropped. In either case the call reports success even though the new name does not hold the open file.

The call should succeed only when the new name really refers to the open file. Otherwise it should clean up any wrong link and fail with a suitable errno, so callers that publish temp files this way never end up with the wrong content under the new name.

Today `linkat` handles two cases. For an ordinary path, it joins `from` to `fromFolder` with `pathAt`. For a `/proc/self/fd/N` source, it takes the handle from `handleOf` and calls `finalPath(handle)` to get the file's present name. Either way it then calls `CreateHardLinkW` on that source and the target built by `pathAt`. The descriptor case is the weak one. The Windows API can only link by name, so the name is looked up and then used in a second step. Nothing checks that the name still belongs to our handle by the time the link is made, or that the link came out under the name we asked for. Wine dropping a trailing dot is one real way for the new name to end up different.

`link` and `linkat` both repeat the empty-path check and the `CreateHardLinkW` call, so I'll move that into a small `linkPath(source, name)` helper. Both paths will use it. The plain-path case then becomes a single call, and I'll return early on it. For the descriptor case, a bad handle now sets `EBADF` and returns -1 straight away, which matches what happens today. After the link is made, I open the new name with `openToAsk(name, false)` inside an `Opened` scope. Then I compare `GetFileInformationByHandle` results from both handles.

I compare only `nFileIndexHigh` and `nFileIndexLow`, and I deliberately leave out the volume serial. A hard link never crosses volumes, so the index alone identifies the file. Under Wine, each drive letter gets its own serial even when several letters share one file system, so matching the serial too would reject good links. If the indices differ, or the open or query fails, I call `removePath(name, false)` to undo the link, set `errno` to `EXDEV`, and return -1. I chose `EXDEV` because callers of this Linux idiom usually treat it as "link-by-fd unsupported, fall back" rather than as a hard failure. The reopened handle has to be closed before `removePath` runs, which is why it sits in its own scope. I still need to check that `openToAsk` opens with sharing that doesn't clash with the lock other runs take.

A test should link through `/proc/self/fd/N` and confirm the new name shows the open file's content. It should also cover a target with a trailing dot under Wine, expecting -1 with `EXDEV` and no file left behind. Finally, an invalid descriptor should give `EBADF`, and an ordinary-path `linkat` and `link` should behave as they do now.